Reading a very large text or binary column value is far too slow. Values are fetched in small fixed-size parts, and with the SQLite driver each part costs time proportional to the whole value. A 100 MB value read in 8 KB parts took 40 seconds. Long values should be read in a few large parts, and the result must be byte for byte the same. NULL values must still come back as NULL.

Separately, a result column whose name is only white space loses its name completely once trailing blanks are trimmed. Such a name should be kept as it is.

Today GetColumnValue calls SQLGetData again and again with the same kValueBufferSize buffer, m_valueBuffer. It appends each part to the string until the driver returns SQL_SUCCESS or SQL_NO_DATA. The fixed part size is harmless for a driver that streams its data. It is not harmless for SQLite, which apparently walks the whole value on every call, so the total cost grows with the number of parts times the value size. The part size itself is the problem, so the fix is to ask for much more per call once a value turns out to be long.

I keep the first call as it is, into the kept buffer, because most values fit there and need no allocation. After that I grow the string and let SQLGetData write straight into its tail at value.data() plus start. That avoids copying through a side buffer.

The room for the next call comes from the indicator. When the driver reports the length, the indicator minus the part just taken is what remains, so I ask for all of it in one call. I take at least the current room, to be safe. When the indicator is SQL_NO_TOTAL, or is no larger than the part (a driver that reports nonsense), I double the room instead. Doubling keeps the call count logarithmic without trusting the driver. Text parts carry a terminating zero that is not data, so the usable capacity is the room minus one for SQL_C_CHAR. I also add that terminator back when sizing the next request, so a known remainder really fits in one call.

After each call I shrink the string back to start plus the part actually written. The grown tail must never leak into the value.

NULL handling needs care now that the string is pre-grown. A succeeded call with SQL_NULL_DATA, or SQL_NO_DATA, must resize the string back to start before breaking. Otherwise the zero-filled room would become data. A failed call still reports the error and returns nullopt. Because bigger single allocations are possible now, running out of memory becomes more likely for huge values. Callers that build the XML document probably need to catch std::bad_alloc and show a clear message; I should look at how the generator and the command-line path handle that.

For the column name, Describe trims trailing white space. When the name is blanks only, the trimmed view is empty, and in that case I keep the untrimmed name. The GetColumnName comment in the header should say so.

Tests should pin down several things. A long text value and a long binary value must come back identical, binary through Base64Encode. With a driver that reports lengths, m_nGetDataCalls should stay small rather than scale with the size. A NULL column must still give an empty result and not stray bytes. A value that exactly fills the first buffer must behave correctly. Finally, a column aliased to spaces must keep its spaces as its name.